The history tab lists only the runs recorded in this bench's own journal. When the window is set up to send runs to a shared lab, the operator cannot browse the lab's runs from the history. The history should let them switch between this bench's runs and the lab's, and say plainly when the lab can't be read yet.

Today HistoryView holds one store_ callback and reads it in both Load and Choose. Nothing lets it reach any other store. The window now gains a lab reader that is opened on a thread of its own and may be null for a while, with a reason. So I give the view an optional second source through OfferLab. Its callback returns a ResultStore or null, and a why string when null. A small combo box sits above the table and offers "This bench" or "Lab".

I keep the bench journal the default and route both Load and Choose through one Chosen helper, so a run the operator picks comes from the list in view. Switching the combo box marks the list stale and reloads it at once if the table exists. When the lab is null and has a reason, the table's tooltip shows that reason rather than the model's problem text. ShowLabChoice hides the choice and falls back to the bench when no lab is configured. The header needs a forward declaration of QComboBox. A test should pick "Lab" by the historySource object name and see the lab's run count.